Building the main window and the auto-config wizard pages through their generated setupUi calls floods the log with harmless Qt warnings. That noise hides real problems. These forms should be built without the spurious output, while logging outside UI construction stays unchanged.

Right now the VYNBasic constructor calls ui->setupUi(this) directly, right after InitializeAPIInterface. The auto-config video, stream and test pages do the same. Whatever Qt emits while the uic-generated code builds widgets, layouts and styles goes straight into our log. The cause is probably in the generated forms, not in our own code, so I can't silence it at the source without hand-editing .ui files one at a time. I'd rather have a single helper, SetupUiQuietly, in shell/qt_wrappers.hpp. It takes the Ui object (ui.get()) and the parent widget and makes the ordinary setupUi call with the noise suppressed.

I'll use it at every call site that has the problem, starting with VYNBasic and the three wizard pages, and other forms may still need checking. The suppression has to cover only the setupUi call and restore the previous message handling afterwards. Otherwise warnings from the code that follows, such as hiding previewDisabledWidget or installing VYNContextBarProxyStyle, would be hidden too. A test should show that a message raised during setup is dropped and that a message sent after setup still reaches the log.